The saloon rows and the native catalogue are each written out several times: the test helpers carry their own saloon table as raw float bits plus their own list of native hashes, names and argument forms. The simulated game keeps another native list, and the demo atlas keeps another saloon table as float literals. These copies can drift apart without anyone noticing, and a test would then check a saloon or native the plug-in does not use. I want the helpers, the simulator and the demo to read the plug-in's own saloon rows and native catalogue. One test should still hold an independent copy of the catalogue, so a wrong hash or slot is caught.

The helper file keeps a `kSaloonRows` array of thirteen rows. Each row has a name, either a model name or a literal model hash, and the trigger point as three `uint32_t` bit patterns. `triggerPoint` bit-casts those back to floats, and `eventTests` and `filter` push them with `FB`. A separate `kForms` table pairs each `hashes::k*` constant with a display name, a slot-form string and a result character, and `formOf` searches it for `describe` and `describeResult`. The simulator has its own `NativeInfo` list with a result-slot count. The demo atlas repeats the saloons with float literals. That makes two saloon tables and two native tables, all maintained by hand, and none of them is the table the plug-in actually watches.

The fix is to read everything from the plug-in's sources. For saloons, I include `brawl/saloons.h` and go through `kSaloonSources` via a small `source(row)` helper. The helper keeps the `.at()` bounds check the old code used, so an out-of-range row still throws. `hashedModelNames` now walks `bartenderName`, and `bartenderModel` falls back to `bartenderHash` when the name is null. `triggerPoint` returns the stored floats directly, and `eventTests` and `filter` push `F(point.x)` and so on instead of `FB` of stored bits. The float comes from the same row the plug-in reads, so the pushed bits match by construction and no longer by transcription. The radius and flee constants stay as `FB` of their bit constants. I also add `saloonName(row)` so tests can name a row without reaching into the source table. It needs a declaration in the helper header.

For natives, I drop `kForms` and `formOf` and call the catalogue's `nativeInfo(hash)`, which exposes `name`, `slotForms` and `resultForm`. `describe` and `describeResult` keep the same character codes, so the trace text should read the same as before, though I should confirm the catalogue uses the same letters. Every `hashes::kX` at call sites becomes the catalogue entry's `.hash`, for example `queryByName.hash`. The simulator drops its private list the same way, and its `switch` cases use `fraywick::x.hash`. That only compiles if those entries are usable as constant expressions, which needs a look. I am also renaming `Calls::hate` to `relationships`, since the value pushed is a relationship level and not always hatred. The header and every caller have to follow.

I could instead keep the test-side tables and add a test comparing them to the plug-in's. That would still leave copies to edit and only report drift after the fact. Sharing the tables removes drift from the helpers, the simulator and the demo entirely.

The catch is that once everything reads the catalogue, a wrong hash or slot form agrees with itself everywhere and only the game would notice. So the natives test must keep its own independent copy. For each of the 22 natives it should hold our name, the game's name, the hash, the slot forms and the result form, and check each operation makes exactly one call with that hash. The names matter too, because recordings from earlier releases carry them.

The event-sphere test currently uses Valentine's coordinates. I will give it arbitrary values such as -1.5, 2.25 and 1000.0, with their expected bits, so it tests slot encoding and not saloon data. It may need `<cstring>` and `<iterator>` included. The existing trace and filter tests should pass unchanged if the shared floats match the old bit patterns.